In the communication dialog, the status line sits on one line. Longer notices run past the edge and get cut off. One example is the write result that says there is no built-in firmware for the model. Users then cannot read why a write did nothing. The status should wrap onto a second line, and the progress bar should stay clear of it.

The Read and Write buttons also share most of their handling. That logic has already drifted into two copies. Both should behave as they do today: same waits, same failure texts, same notices.

Today the status label in `fraOne` is a single line, 300 twips tall at top 390. The progress bar starts at 840. `cmdWrite_Click` can set a notice made of `FaceText[169]`, " - ", and the result of `NoBuiltInFirmwareText`. That text can easily be wider than 4320 twips, so its tail gets clipped. I plan to move the label up to 330 and make it 480 tall. That keeps the bottom at 810, below the old bottom of 690. I will turn on word wrap and align the text left and vertically centred, so one short line still sits in the middle. The progress bar moves down to 900 so it clears the taller label. Nothing else in the frame should need to move, though I will check the layout by eye.

Both click handlers repeat the same steps. Each calls `beginRoad` and restarts `tmrLigGrint` at 100 ms. Each resets `ComPercent` and the bar, then runs the transfer. Each sets a failure status when `ComFail` is -1. Each waits 250 ms via `DelayNms` and `platform::sleepMs`. On an exception each does the same with 750 ms, then calls `endRoad`. The only real differences are three. Read waits 10 ms before the timer starts, and write does not. The failure text is 166 for read and 173 for write. Write can produce an extra notice.

I will fold the timer restart and progress reset into `beginRoad` and give it a `waitMs` argument; the 10 ms `DelayNms` runs only when `waitMs` is positive. Then one routine takes the button, the wait, the failure text index, and a work callable. The callable returns a notice, which is empty on plain success. I considered a flag for read versus write, but a `std::function` returning a string keeps the write-only firmware message inside the write handler. The shared code then knows nothing about firmware. The header needs `<functional>` for this. The new declaration gets comments saying what each part does.

The ordering must stay the same. In the old write path, a `ComFail` of -1 took priority over the no-built-in notice. The shared routine does this by letting the failure text overwrite whatever the work returned. For read, the old code sent `FaceText[166]` to `endRoad` only on failure. With the work returning an empty string, the new code does exactly that. Exceptions thrown from `beginRoad` were inside the try before and stay inside it. The failure text is held as a reference into `shell().FaceText`. That is fine as long as the text table is not reloaded mid-road, which I have no reason to expect. The lambdas capture nothing and fetch `linkState()` themselves.

Separately, this file and frmToolCom each have a private `face(int)` helper in an anonymous namespace, doing the same string conversion. I will switch both to `app::face` from `app/ui/mdifrmMain.h` and drop the local copies. I still need to confirm that `app::face` is declared there with the same meaning, and check whether other dialogs carry their own copy too.

Tests should check the following:
- A failed read ends with `FaceText[166]` shown.
- A failed or throwing write ends with `FaceText[173]`.
- A successful write with no built-in version ends with the 169 text plus the model message.
- A plain success ends with no notice.
- Read still waits before the timer starts, and write does not.
- A notice long enough to need two lines wraps inside the label and does not overlap the progress bar.